Offscreen rendering currently paints each frame directly through the scene in one pass, while the window records the frame and paints it in bands. Offscreen output should be produced the same way, so that screenshots and tests exercise the same painting path as the window.

Today QtScene only knows its level stack, with a clip and opacity per pushed layer. apply_level and clipped_out look at that stack alone. To paint a recorded frame band by band, each replay has to be confined to one band on top of whatever the layers clip. So I'll store an optional band and derive a current_clip that intersects the top layer's clip with it, collapsing an empty result to a zero rect. apply_level then uses that clip when the painter has no base clip. clipped_out uses it too, so commands outside the band are skipped. Banding only makes sense when the transform is axis-aligned and there is no base clip, which is what can_band reports.

Text lookup has to be separable from drawing. text_image can clear its cache, so a pointer fetched early must not outlive a purge; the font renderer gets a generation counter for that. The destructor must also reset a lingering band. Tests should pin that banded offscreen output matches unbanded output, including nested layers and text that crosses band edges.